The pass tallies obtuse angles (above 90 degrees) separately from the per-quality counts. Yet an obtuse angle is exactly what the kOutsideCortex quality records. The two tallies can drift apart, and the swapped-surfaces warning depends on one of them. I want a single source of truth so the warning and the quality counts always agree.

Right now each Block keeps obtuseAngles next to raisedToMin, loweredToMax and qualityCounts. In the per-vertex loop it adds one when angle > 90.0, and measureAll folds it into pass.record.obtuseAngles when it merges blocks. That same vertex also gets a quality from qualityOf(m, clamp, angle), and the quality bump lands in qualityCounts. The obtuse count is therefore a second bookkeeping of something the quality already encodes, as kOutsideCortex. I am inferring that qualityOf maps every angle above 90 to kOutsideCortex. That mapping needs a look before I rely on it, especially for the exactly-90 boundary and for how it ranks against clamping.

I'll drop the separate counter from Block and from the merge. PassRecord then exposes obtuseAngles() as a derived read of qualityCounts[kOutsideCortex]. That is better than keeping the field and asserting they match, because a stored copy can go stale. Callers such as swappedSurfacesWarning switch to the call form. The thread-consistency test should compare the whole qualityCounts array between fast and reference runs, which covers the obtuse count too.